Several files each define their own small macro for "evaluate a Result, return its error on failure, otherwise take the value." The background command dispatcher has one of these, and it leaves callers dereferencing a Result wrapper at every use. The dispatcher's two switches over command ids also end in a `default` branch. Because of that, a newly added command that nobody routes here compiles silently and only fails at run time. I want one shared way to unwrap results, with plain values at the call sites. I also want these switches to fail the build when a command id is left unhandled, while keeping today's error answers.

Today `run_background_body` uses a file-local `YELT_ARG(var, expr)`. It binds the whole Result to `var`. On failure it returns `error_answer(std::move(var).take_error().text)`. Otherwise execution continues with `var` still a Result, which is why every call site writes `*request`, `pick->directory` or `decide->plan_id`. The macro is `#undef`'d after the function. The same pattern shows up elsewhere under other names: `YELT_TAKE` in the argument readers, `YELT_READ` in the job record reader, and the inner body of `YELT_FIELD`. Each copy repeats the same three lines with small differences.

I want one shared early-return macro next to `Result`, and it must serve both uses. It takes a target that is either a declaration such as `auto request` or an existing place such as `out.directory`. It evaluates the expression into a temporary, returns the error on failure, and otherwise moves the value into the target. The temporary's name needs `__LINE__` pasted in so that two uses in one scope do not collide. The cost is that two uses on the same source line would still clash, which is acceptable. In this file the cases then bind plain values, and `*request` and `pick->` become `request` and `pick.`.

One point needs care. The old local macro converted the failure explicitly through `error_answer(...text)`, but the shared one returns the bare error from `take_error()`. So `CommandAnswer` has to be constructible from that error and give the same answer `error_answer` would. I still need to check that such a conversion exists and produces identical text. If it does not, I have to add one. Either way, a bad argument must keep reaching the caller exactly as before.

The other problem is the `default:` branches. In `run_background_body` the default returns "<name> is no background command". In `background_fallback` it returns the bare failure text. A default hides missing enumerators from switch-coverage warnings. Instead, I list the commands that belong on the main thread explicitly, through a shared case-label macro, `YELT_MAIN_THREAD_COMMAND_CASES`. It probably belongs beside the command table and still needs to be defined or checked there. Those labels `break`, and the fallback return moves after the switch. Then every enumerator is named somewhere, and a new command that is in neither list gets a compiler warning. An out-of-range id still falls out of the switch to the same error return, so nothing becomes undefined. I prefer this to a runtime assertion because the gap is caught at build time, and it serves the other switches better than adding one more local macro.

Outside this file, the argument readers, the record reader and the job row reader switch to the shared macro. The old local macros go away. In the job row reader, the `overwrite` column reads into a `const int64_t` first and is then compared with zero. `YELT_RECORD_ARG` keeps its own wrapping of the reader error through `invalid(key, ...)`, because that adds the key.

Tests should pin down three things. First, each background command with a missing or mistyped argument still returns an error answer with the same text as before, including the key. Second, a main-thread command id passed to `run_background_body` still yields "<name> is no background command". Third, `background_fallback` keeps its per-group prefixes, such as "approval task failed: ", and returns the plain failure for main-thread ids. A job row with a wrong storage class in any column should still fail at the first bad column.